When application code calls Take while no read is armed, bytes that Take pulls directly from the socket, past what is already queued, are handled differently from bytes that arrive through the normal read path. They should still show up in the received-data trace, in the order they arrived, after anything already queued. And if Take hits a connection reset at that point, the control should go into the error state and raise the single Error event (10054). It should not treat the reset as a quiet end of stream or raise Close.

Take serves data in two ways: from the queue that completed reads have filled, and, when the caller asks for more than the queue holds and no read is armed, by reading the socket directly. The second way probably bypasses whatever the completion handler does for normal reads. If so, those bytes never reach the trace recorder, and an error such as a reset gets folded into "zero bytes, stream over" instead of raising the Error event and the error state. I still need to check exactly how Take's synchronous path treats errors and tracing before changing it.

I would rather route the direct read through the same handling the asynchronous completion uses than add a second, parallel copy of tracing and error mapping inside Take. A copy would drift from the original, for example by tracing twice or raising both Error and Close. The order of reported events matters too. The queued bytes have to come out first, then the direct ones. The Error has to be raised through the normal event path, not from inside Take's return, so that a handler running during it sees a consistent state.

The test sets this up by letting the first write complete so that BytesReceived is 7 and nothing is armed, then writes "straight" and calls Take once. It asserts 15 bytes, "queued straight", and that the recorder's joined received trace matches. It then sends "abc" and resets the peer. One Take returns 3 and the next returns 0. The test pumps until kStateError, expects error number 10054, and checks that no Close event was recorded.